When BitBlt copies with SRCCOPY between two different surfaces, it always goes row by row, even when the block covers full rows of both surfaces laid out back to back. Whole-surface blits are common, and they should be done as a single bulk copy instead of one copy per row.

Right now, for SRCCOPY between different surfaces, BitBlt loops over `height` rows. For each row it calls CopyPixels for `width` pixels, then moves `out` and `in` forward by their strides. Just before that, both strides are negated in some case, probably a bottom-up orientation. When `width` equals both `outStride` and `inStride`, the rows touch end to end in each buffer, so the whole block is one contiguous run of width times height pixels. I can then do a single memcpy of that size, computed in std::size_t so it can't overflow int. A negated stride can never equal a positive width, so a flipped blit never takes this path. It falls back to the loop, which keeps it correct. The same-surface branch keeps its own overlap handling.

I assume CopyPixels is a plain copy with no per-pixel conversion, and that still needs a check. If it is, memcpy gives the same result. A test should blit a full-width block between two surfaces whose stride equals the width and compare every pixel. It should also cover the negated-stride case, and a case where the stride is wider than the block, so the fallback loop still runs.